A pool can hold at most 999 participants, because the participant and score tables are a fixed size. Once all slots are full, a new entry cannot be added. Large pools need room for more participants, up to 9999. Existing pools that stay within the old size must keep reading and writing their files exactly as they do now.

In this file, ZelfdeNaam and EersteLege both loop from slot 1 to MaxDeelnemers. EersteLege returns 0 when every slot is taken, and ZetOpPlaats writes the new participant straight into p.Deelnemers[slot]. The participant table is turning into a growing table. It always keeps its base slots, can grow up to MaxDeelnemers, and reports its current size through Grootte(). So loops here have to stop at p.Deelnemers.Grootte() instead of the constant, or they will index past the vector. EersteLege should hand out one slot past the end when the table is full. VrijeDeelnemerSlot already does this, returning Grootte()+1 while below MaxDeelnemers and 0 otherwise. I'll call it rather than keep a second copy of that rule. Growing on every load would be the other route, but it would make pools that stay within the base size write more than they do today.

ZetOpPlaats has to call MaakRuimte(slot) first. It returns Vol when the slot lies beyond the maximum. It also records the previous size, so that if SchrijfDeelnemers fails the old record is restored and ZetGrootte drops the added slot again. A test should check three things: an entry added when all base slots are full lands at base+1 and is saved; a failed write leaves Grootte() unchanged; and a slot beyond MaxDeelnemers gives Vol. Other loops over participants or scores elsewhere probably still need a look.